Slip totals, line amounts and payments are kept as floating-point yuan. Sums drift and need rounding afterwards, and a case like 0.1 + 0.2 against a 0.3 balance can come out wrong. Money should be held exactly in fen, so every displayed figure is exact.

The test helper slipFor builds random slips. Today it draws cents, divides by 100.0 into a double amount, and rounds amount×80/100 for the payment. It then sums those doubles into slipTotal and slipPayment and has to round both totals to two places at the end, because the float additions drift. PostingLine and PostingInput are moving amount, payment, slipTotal and slipPayment to common::Money, so this helper has to build them with Money::fromFen.

I keep the drawn fen as an int. The amount becomes fromFen(fen) and the payment becomes fromFen(fen * 4 / 5). That is integer division, so it truncates where the old code rounded, and some random payments may differ by a fen from before. That is acceptable for a generated slip. Price stays a double (it is the typed value), so it is fen / 100.0 / quantity. Since Money sums exactly, the trailing rounding of the totals goes away. Other fixtures that build slips from plain numbers also need to use fen, and the payment-rule tests should compare exact texts such as the 0.1 + 0.2 case.